Several source and test files do not match the project's formatting style. Some lines run past the column limit, and wrapping, namespace-closing comments, include order and short if/else bodies are inconsistent. The files should be reformatted so the whole tree follows one consistent style. That keeps future reviews free of whitespace noise.

In this test file, the call that starts the "third" job in the JobRunner refusal test sits inside ASSERT_TRUE on one long line, and it goes over the column limit the rest of the tree is being brought to. The other files follow the same pattern. Some declarations were wrapped that now fit on one line, and some lines were too long and need breaking. The namespace-closing comments need two spaces, short if/else bodies go on one line, case labels are aligned, and includes are regrouped. So this is a formatting pass, not a behaviour change.

For this file the fix is to break after ASSERT_TRUE( and put the runner.start call on its own indented line. The lambda stays whole, because splitting it would read worse. Nothing is renamed, and the assertions and expected JobEnding::failed("_Err_OpenPort", 3) stay the same. The existing tests should pass exactly as before. The check is that they still compile and produce identical results.